When a meeting's start request reaches the history server and the server creates the record, but the answer never arrives (a gateway 502 after the work is done, or the program ending while the request is still open), the next run does not know that record exists. It can start a second one, leaving a duplicate or orphaned meeting in the user's history. This happens both for the current meeting and for a meeting handed over at finish. After a restart, the first run's record should be found and completed, with no second start, and the user should see no error.

Today `ensureSessionStartedIfNeeded` builds its remote call inline and sends `startSession`, and a failure only tells the code that the answer is missing. A 502 can arrive after the server has already created the record. The comment in `adoptRecord` says that without both an id and a revision the next save starts the record again, trusting the server to match it by client session id. Nothing persisted says that the last start was left unanswered. So a new run that adopts the record, or resumes a handed-over meeting, sends a fresh `StartMeetingSession`. The failing run itself can look the record up through `RecoverMeetingSession`, but once it ends that knowledge is gone.

The fix is to carry a `startUncertain` mark on the conversation and through `MeetingHistoryRecord`. It is written to JSON only when set, so ordinary entries keep their old shape. It is restored in `adoptRecord` and `resumeHandedOverMeetings`. When the mark is set, the next save looks the record up first instead of starting blind. I am pulling the start into a `startCall` helper so the decision whether to look up or start sits in one place. I prefer a persisted flag over relying on the server's match by session id because a lookup is explicit, and it is the same operation the failing run already tries.

There is an ordering problem in `noteRecordChanged`. It checks the current conversation first. But a conversation being handed over is still `m_current` until `finishConversation()` resets it, and its first save starts before that. The uncertain mark would then be announced as a change to the current record, not to the handed-over meeting, and the store holding handed-over meetings would never persist it. I will check the handed-over list first and fall back to `recordChanged` after.

The test covers two axes. One is current versus handed-over. The other is how the start gets lost. The first case is a gateway 502 with `commitFirst`, so the fake server creates the record and then fails. The second is `Script::hang(true)`, which probably creates the record and never answers. In every case `RecoverMeetingSession` is scripted to fail without limit (`times = 0`), so the failing run cannot save itself. I expect one lookup before the end in the 502 case and none in the hang case. The `waitUntil` therefore requires one meeting on the server and at least that many lookups.

To model a crash faithfully, I capture the disk state at the moment of failure. That means a JSON round-trip of the current record, and copies of the settings file and its `.journal` to a separate path. I take them before the mirror and store are torn down, because teardown may write more. The next run clears the scripts and builds a new mirror on the copied settings. For a handed-over meeting, exactly one resumed meeting must appear and then drain to zero. For the current meeting, `adoptRecord` must accept the kept record and a completed sync must go idle. Either way the server must hold one meeting, `StartMeetingSession` must have been called once across both runs, and the record must be `completed`, contain the turn text "alt", and leave no error message.

Alongside this, the fake history backend gets `commitEvery` so every scripted request is carried out and its answer lost. An end-to-end route `/e2e/history/lost` applies that to all history operations, sharing one operation list with the `down` route.